When a file is saved or exported to a path whose name is not valid UTF-8, it is written under a mangled name with replacement characters, or in the wrong place. Saving should write to exactly the name the user chose. Other exports and reports should behave the same way.

Today SaveWhole takes a QString path and passes path.toStdString() to WriteFileAtomically. toStdString always encodes as UTF-8. A file-system name that is not UTF-8 arrives through QFile::decodeName with replacement characters, so the UTF-8 round trip cannot give back the original bytes. The atomic write then creates a different file. Callers such as the report batch and the save window increasingly work on raw byte paths from data-set filenames and folder bytes. They need a way to pass those bytes straight through rather than through a QString.

I keep the QString overload and have it call a new std::string overload with QFile::encodeName(path), which uses the locale's file-name encoding. The std::string overload holds the body and uses the bytes as given, so nothing else in the write path changes. The header needs <string>, and callers like WriteReportPdf gain matching byte overloads. A test should save to a name with invalid UTF-8 bytes and confirm that exactly that name exists afterwards with the full content.